The receiver simulator only answers commands and mirrors its screen. A real receiver also streams its position fix over the line once a second, plus its satellites every five seconds, whenever the line runs at its rate. The simulator should do the same. Fix time stamps should stay on whole seconds even when polling comes late, and streaming should be switchable off.

SimController keeps two raw due times, nextRecord_ and nextFilter_, and advances them with a TakeDue helper in an anonymous namespace. A slot counts as due once now reaches due, using a signed difference so uint32 wraparound works. The helper then adds one period. If the caller is still behind after that, it resyncs to now plus the period, so a late caller gets one record rather than a burst. The receiver needs exactly this for its fix, and it also needs the time of the slot taken, not the tick time. Otherwise late polls would push the fix time stamps off whole seconds. Copying TakeDue into the receiver would duplicate subtle wraparound logic. So I am pulling it into a small class that holds the due time and period, offers Take(now) and Slot(), and is used by both the controller and the receiver.

The controller's record and filter output must not change. It is built from start_ and the same periods, and it still stamps with now - start_. Tests should pin down that one record arrives exactly at each period, that a very late poll yields one record and not several, and that the schedule survives tick counter wraparound. I also need to decide and test what Slot() reports after a resync, because the receiver's whole-second stamps depend on it. The header needs the new include, and the receiver's constructor callers probably need updating for the nmea flag.